The program has no way to report its version. When a user mistypes an option next to the folder, for example "-sha3 x", the parse fails with exit code 2 and the usage text, but nothing says which argument was wrong. I want "--version", in any letter case and anywhere on the line, to end the program with code 0 and nothing on standard error. I also want a line naming the unknown option, in the form "quillmar: unknown option '...'", ahead of the usage text when exactly one folder is given.

Today `parse` treats help, spelled "--help" or "-h" as the existing lookalike cases imply, as a request found anywhere in the arguments, and it ends with code 0 and the usage text. Near-misses such as "-help", "---help" and "-hh" fall through as the folder path. A value that follows "-bufsize" is consumed and is never taken as help. The version request should follow the same rules. It is recognised at any position and in any letter case ("--VERSION", "--Version"), but only with exactly two leading dashes. So "-version", "/version" and "---version" stay folder paths, and "--version" used as the value of "-bufsize" stays that value. On a match it exits 0. Standard error stays empty, and the death tests can pin that with "^$". The version text itself probably goes to standard output, which those tests do not check.

For the second need, I only know the bad option when the arguments hold exactly one folder and one or more dash-prefixed words besides it. With two folders ("x y") the parse is still wrong, but there is no single culprit. A lone "-" is no option at all. In both of these cases standard error must stay empty, and the exit code stays 2. The tests pin the exact message with anchors, so it has to be the only text on standard error, with the usage text apparently going elsewhere.

Which word gets named when there are several matters, and I want the tests to fix it. "-md5 x -s -SHA" names "-SHA", while "--sfv -x y" names "--sfv". I still need to check how the parser separates known flags such as "-s", and whether those short words count as options, so that the chosen argument comes out the same for both of these cases. Both tests loop over a table of cases and print the first argument on failure.